All uikit headers live in a single flat platform/uikit directory, and it has grown hard to navigate. Group them into topic subdirectories such as application, navigation, nibs, tables, device, drawing and controllers. Every include across the app and tests must keep building afterward.

The storyboard test currently includes its own header and its collaborators straight from platform/uikit: ui_application, ui_application_delegate, ui_navigation_controller, ui_nib and ui_window. Once the headers move into subdirectories, those paths no longer resolve and the test stops compiling. The fix is a mechanical path rewrite. The storyboard and nib headers go under nibs, the application, delegate and window headers under application, and the navigation controller under navigation. I keep the primary header first and sort the rest alphabetically by their new paths, which moves ui_window ahead of the navigation include. I could add forwarding headers at the old locations instead, but that would leave two ways to include each header, so I update every call site directly.

The same rewrite has to reach every file that includes a moved header. That covers the table view controller, navigation, application and window tests, plus the app screens that use alerts, colors, layout anchors and similar headers. The build still needs a full pass to catch any includes I miss. No behaviour changes, so the existing storyboard tests compiling and passing unchanged is the check that matters.